The charts have no context menu. Right-clicking a chart, pressing the context-menu key, or pressing Shift+F10 does nothing useful. Users need a per-chart menu that opens from the mouse and from the keyboard. The window has to know which chart asked and where to place the menu.

ChartPages already fans out a click handler to every chart. It loops over AllCharts() and hands each ChartView a lambda that captures the chart's id. The view is gaining a menu handler that takes the screen point where the menu should open. It fires on right-button release, on a keyboard context-menu request, and on Shift+F10. The pages object needs a matching SetMenuHandler so the window can attach one callback for all charts. I follow the click pattern: capture handler and id by value, and forward (id, at).

A single handler keyed by ChartId keeps the menu logic in one place. The window probably needs CurrentTab and CurrentChartSettings to build the menu, which is why those become public. The alternative is for each view to own its menu, but then menu logic would be spread across views. Charts created after the call would not get the handler, same as with click. A test should check that a right release on a chart reports that chart's id and the global release point. It should also check that the keyboard paths report the view's centre.